In the lay-off ordering search, each pass over the hand asks every meld whether it takes each natural card, one meld at a time. A card that no meld can take in the current state still costs one cached lookup per meld before the search moves on to the next card. With many melds on the table and many unplayable cards in hand, this wastes a lot of time inside the main evaluation loop. The search should skip those cards cheaply, with exactly the same results and exactly the same choices of meld and order.

Right now `accepts(m, rank, suit)` looks up the current state id for meld m. If rank is in 1..13 and suit in 0..7, it fills in a per-state, per-suit bitmask in `cache_->accepts` the first time it is needed. That mask has the `kAcceptsKnown` bit set so that zero can mean "not computed yet", plus one bit for every rank `acceptsLayOff` allows. The function then tests one bit. Anything out of range falls back to a direct `acceptsLayOff` call. In `evaluateOrdering`, each position in the hand is tried against melds from `first` to `last`. When a position is at or above `checkedBelow`, that range covers every meld, so a natural card that nobody takes still pays for a full walk over the melds.

My plan is to pull the mask lookup out into its own function, `acceptMask(m, suit)`, which returns the whole mask. `accepts` then becomes a bit test on that result, with the same out-of-range fallback as before, and it only reads the state id on the path that needs it. At the start of each round of the while loop I keep an 8-entry array, one entry per suit, holding the OR of every meld's mask for that suit as the melds stand. Each entry is computed lazily the first time a position with that suit comes up. Because every mask contains bit 0, an OR that has been worked out is never zero, so zero still safely means "not worked out". If a natural card's rank bit is clear in that union, no meld takes it and I `continue`.

The guard needs care. It must leave out wild cards (`r == 17`) and anything outside rank 1..13 or suit 0..7, because those go through other paths. I also apply it only when `first != last`. When only `lastTarget` is being tried, the old path costs just one lookup anyway, so the union would gain nothing. I build the array fresh inside each round because melds change state after a lay-off, and a union left over from an earlier round would be stale. Skipping has to give the same result as trying every meld and finding none, and I believe it does, since the union is exactly the OR of the per-meld answers. The `checkedBelow`/`lastTarget` bookkeeping is probably not touched by a position that gets skipped, but I need to check that against the loop body.

Tests should compare the orderings, targets and outcomes of `evaluateOrdering` before and after on hands that mix playable and unplayable naturals, with several melds, wild cards, and melds whose state changes partway through. They should also cover a suit whose union is only the known bit.